Many test names across the suite have grown into whole sentences that list every behaviour the test checks. They are hard to read in test output and hard to type when filtering. Shorten them to say the main point, keeping the suite and what each test covers unchanged.

In this file two SceneRender tests carry long sentence names. TextIsCentredAtTheTopOfItsRectangleAndLeavesStatesAlone and FontsOfOneLookShareTheirFileAndEachSizeKeepsItsOwn each chain several claims with "And". The other suites have the same kind of names, so I am treating the fix as one sweep. I only rename: the bodies and the comments above them stay as they are. The comment above the font test already says that a different size is its own font, so the shorter name loses nothing a reader needs.

I keep the leading claim of each name: TextIsCentredAtTheTop and FontsOfOneLookShareTheirFile. I keep each suite name too, so --gtest_filter patterns on the suite still match. The new names have to stay unique within SceneRender, which they are among the tests I can see. Any script or CI filter that names one of these tests in full probably needs a look. No new test is needed, since behaviour is unchanged. The suite should still build and report the same number of tests.